The end-to-end printing test says the same thing at too great a length. It keeps two tolerances that hold the same value and a measuring function beside the struct it fills. It wraps each print in a template that returns an optional, builds a hand-written guard to re-accept the queue, and formats the report stamp through iostreams and a locale imbue. This makes the test harder to read and maintain than the checks warrant. I want a leaner test that checks the same things on the same pages: text positions, pitches, the rule, fonts, job title and stamp.

Today `PageGeometry` is a plain bag of fields, and a separate `Measure` function opens the printer, sets Letter, reads the DPI, the printable corner, the paper width and the font measures, and builds a normal and a bold Arial font. `CheckPage` picks between `g.bold` and `g.normal` by the text's weight. Positions use `kPositionTolerance` and pitches use `kPitchTolerance`, and both are 0.1 points. `PrintAndKeep` is a template that snapshots `DoneJobs()`, times the run, polls the job folder for up to `kJobWait`, and packs title, PDF and the two clock readings into an optional `Printed`.

None of this is wrong, but the indirection buys nothing. I plan to move the measuring into a constructor that takes the printer, so a `PageGeometry` is always built the same way for the default printer and for the PDF writer. The two fonts can live in a two-element array indexed by `t.bold`. That removes the branch in `CheckPage`. The paper width is used in only one place, so I can read it from `g.printer` at the top of `CheckPage` instead of storing it. One tolerance constant is enough, because the two values never differed. The `L()` and `R()` helpers are used only by `CheckRule`, so I can write `5 * aveCharWidth` inline there, with a small lambda that turns points into pixels.

I prefer to split the print wrapper rather than keep the template. Polling for the new job becomes a plain function that takes the earlier job set and returns the job's path, or an empty path after an `ADD_FAILURE`. The test itself takes the clock before and after the click and reads the `.title` and `.pdf` files. This keeps the timing next to the click it brackets, and the optional disappears: `ASSERT_FALSE(job.empty())` guards the rest. The hand-rolled `Accept` struct becomes `qScopeGuard`, which Qt already provides, so the queue is still re-accepted on every exit from the refused-job test.

For the stamp, I plan to use `QDateTime::fromSecsSinceEpoch` with `QLocale::c()` instead of `localtime_r`, `put_time` and a classic-locale imbue. The edge cases need care. The C locale must still give "AM" and "PM" whatever the system locale is. With `AP` in the format, `hh` must give a zero-padded 12-hour value, as `%I` did. The literal words must be quoted, as in `'DATE '` and `'TIME '`, so Qt does not read the letters as format codes. The month and day must stay two digits with a four-digit year. Local time must match what the report code reads, which probably also goes through the local zone.

A few smaller things follow. In `CheckRule` the per-row count loop becomes `std::ranges::all_of` over `std::views::iota(left + 1, right - 1)`, which needs `<ranges>` in place of `<optional>`. The two outer-pixel expectations become one `EXPECT_FALSE` over both sides. That loses only which side failed, and the row number is still reported. I plan to drop `EXPECT_GT(G().m.width, 0)` from the Arial-measures test. A zero width would probably break the rule and placement checks anyway, but that is worth confirming before I rely on it. The includes change to match: `<QDateTime>`, `<QLocale>` and `<QScopeGuard>` come in, and `<iomanip>` and `<locale>` go.

No new test is needed, since the behaviour under test stays the same. What the existing tests must still pin down is that each calculator's printed text starts within the tolerance of its layout place, the pitches hold, the rule spans exactly three rows from L to R, and the fonts are embedded Arial or Liberation in both weights. Above all, the stamp strings must match the header byte for byte. A formatting slip there would show up as a mismatch on every window's report, so I will run the whole suite against the queue before I trust the change.